Importing vouchers from the command line copies every voucher into the importer's chunk, although the caller never uses it again and resets it straight afterwards. Large imports pay for this copying. The import should hand each voucher over without copying it, and behave exactly as it does now.

Today importVouchers builds up a Voucher and passes it to VoucherImport::add by const reference once a new date or number starts a voucher, and once more at the end. add then appends a copy to m_chunk. Straight after the call the caller resets the local with voucher = Voucher(). The copy therefore buys nothing. I change add to take the Voucher by value so the caller can std::move it in and add can move it on into m_chunk.

In add, the call to lineCount() has to read the voucher before it is moved into m_chunk, so the m_chunkLineCount update comes first. Reassigning the moved-from local to a fresh Voucher is fine. After the last add it is never touched. The header comment promises that failedVoucher() returns the voucher as it was given, so a test should check that a refused import still reports the right failedTag and voucher contents. It should also check that voucherCount and lineCount are unchanged for a multi-voucher file.